The GUI tests overlap: several check things that belong to other suites, such as the main window opening the sheet builder from its File menu. That makes them slow and brittle. Each test file should check only what its own widget does.

In the builder's test file, theWindowOpensTheBuilderFromItsFileMenu builds a whole FTolvi window with RecordingServices in a temporary directory. It triggers the ctl::OpHoja action and then looks for a visible DHoja. That checks the main window's wiring, not the builder's own behaviour. It is also the only reason this file includes ftolvi.h and recording_services.h. The same trimming is happening in other suites: the ratio chooser test is leaving the Qt services tests, and the dialog and tools tests are being merged into fewer tests.

I will drop this test and both includes, and leave the builder's own tests as they are. I am not keeping a slimmer copy, because the window's menu is the window's concern. I still need to check whether a window-side suite covers OpHoja opening the builder. If none does, that check belongs there, not here. The tests that remain, such as the one that a refused save writes no file, still have to pass on their own.